Under arm64 Wine (Xvfb, no window manager), a run still stops and waits for someone to click OK when the module shows a message box. Every run should close the box by itself and keep its text as the file's line, as it already does under x86-64 Wine.

Today apply_file builds a const MessageBoxCatch around filter_image. The catch sets a thread-local WH_CBT hook on the calling thread. On HCBT_ACTIVATE for a "#32770" window it copies the caption, the text of static control 0xFFFF and the owner, then posts IDOK. afterwards the code reads box() to report the box and to build the refusal line. Under x86-64 Wine the hook closes the box at once. Under arm64 Wine with no window manager the run still waits for a click, probably because the activation event never comes. So I drop the hook for a watcher thread. Every 20 ms it enumerates the process's visible "#32770" windows, keeps the first box it finds and posts IDOK to it.

Because box_ is written on that thread, the caller can't read it while the watcher runs. finish() sets stopping_, joins the thread and returns the box. The destructor calls it too, and the joinable check keeps a second call harmless. So in apply_file the catch can't be const. I take the reference from finish() before report_message_box and before the kExitRefused check. The catch now sees any dialog in the process, not just the running thread's. A nested catch no longer has an outer one to restore. A test should pin down that a box shown during a run is closed without input and that its text becomes the refusal message.